The cache files a walk reads are held in hidden global state: a two-slot table inside the reader and free functions that reach into it. Tests and different walks share one set of open files and cannot reset them separately. The open files should belong to an object the caller owns, so the reader stops depending on process-wide state and tests stay isolated.

Right now open_cache_file, cache_file_open and marker_cache_changed all work on an anonymous-namespace array of two unique_ptr<CacheFile> plus a next_slot toggle. Because the cache is global, every MarkerIndex and every test shares it. A test that rewrites a PR file has to remember to call marker_cache_changed, or it reads the file that is still open from an earlier test. I want to put the array and the toggle into a class that the caller owns. The class gets open, find and changed members with the same behaviour as today. MarkerIndex takes a reference to it in its constructor and stores a pointer, and it exposes files() so that name_object can read through the same instance. The old open_cache_file resets any slot whose path matches after find has already missed. That branch can never run, so I drop it.

Every call site has to change. That covers po_directory, name_object, and the tests, which now hold their own CacheFiles. The test that writes cut and overlapping PR data calls changed() before it builds each index. Tests should confirm two things: a rewritten file is read again after changed(), and an index built from a separate instance never sees files that another instance has open. The driver's settings are moving out of globals in the same way, so this fits that work.